Finding our running child processes sometimes reports a process that is not ours. Windows reuses process IDs, so a process started before us can still list as its parent an earlier, finished process whose ID we now carry. Only processes we actually started should count as children. Otherwise we may wait on or report a stranger.

Today `running_children` walks a toolhelp snapshot. It keeps every entry whose `th32ParentProcessID` equals our ID, is not conhost.exe, and for which `process_runs` says it is alive. On Windows the parent ID is a bare number recorded at creation and never updated. When the real parent exits, the ID can be handed to us, and that older process then looks like our child. The snapshot has no way to tell the two apart. Creation time can: a real child cannot have been made before us. So I compare the candidate's creation time from `GetProcessTimes` with our own and keep it only if it is at least as late. I do the check for each candidate rather than holding a parent handle, because that is the only thing the snapshot gives us.

I open the candidate with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails, I treat the process as not ours. If `GetProcessTimes` fails, the time counts as 0. That means an unreadable child time drops the candidate. An unreadable own time makes the check pass, as it did before. A test should start a real child and see it listed. It should also check that a process created before ours is not listed, even when its recorded parent ID equals ours.